Every GUI editor test file carries its own copy of the same helpers: a function that points the program at the demo game directory, runs the first activation and opens one editor window, plus lookups that find a named control or click a named button. The copies have already drifted. Some take C-string names and some take QString names, so a few tests can build names with arg() and others cannot. I want one shared set of these helpers with a single behaviour, so new editor tests don't copy boilerplate again and a fix to one helper reaches every test.

The texts editor test defines, in its anonymous namespace, a Child template that calls findChild and ends the run with qFatal when the control is missing. Next to it sit a Click wrapper and OpenTexts. OpenTexts sets settings.gameDirectory to the test's "game/" path, returns nullptr if FirstActivation fails, opens "TForm14" and qobject_casts the current editor. The sounds, misc, cockpit and workshops tests each repeat the same thing under another name and another class string. Only the misc test's Child takes a QString and prints the name through qPrintable. The sounds test also has its own Enabled.

The fix is to move these into the shared GUI test header, next to GuiProgram and OnModal, in the pitwall::gui::test namespace. The opener becomes a template over the editor type that takes the window class name. Each test then states both the type and the "TForm" string at the call site. I could instead keep a per-editor wrapper such as OpenTexts that calls a generic one underneath, but that hides the class name for little gain. I keep local wrappers only where they add steps: the cockpit test copies Font.BMP first, and the workshops test resizes the window afterwards.

For names I pick QString over const char*. String literals still convert implicitly, so every existing call like Click(editor, "Button2") keeps compiling. The misc tests need QString because they build names such as "ImportButton%1". findChild already accepts a QString, and qPrintable keeps the fatal message readable. The shared header then needs QPushButton included for Click. Enabled goes in too, so the sounds test can drop its copy.

In this file, I replace the single-name using-declaration for GuiProgram with a using-directive for the whole test namespace, so Child, Click and OpenEditor resolve without qualification. The OnModal using-declaration becomes redundant but stays harmless. ChooseLanguage and the Texts helper stay local because they are specific to this editor. A risk with the using-directive is ambiguity if any file keeps a local Child or Click alongside it. I also need to check that no test file still defines its own overload of these names. A const char* version would compete with the QString one, and an unqualified call could become ambiguous or silently pick the local copy. I'm removing every copy I know of, but the rest of the test tree still needs a look for more.

The behaviour of the opener must not change. It still returns nullptr on a failed first activation and still returns the result of qobject_cast, so a wrong type or class name gives nullptr rather than a crash. Most tests use QVERIFY(editor) to turn that into a clean failure. Five of the six texts tests skip that check before using the editor, as they did before.

No new test is needed. The existing editor tests are the check, and they should all pass unchanged once they use the shared helpers. The missing-control path should still abort with the control's name. The texts cases, such as the disabled texts list before a language loads, the find directions and the export to another version, pin down that the shared opener reaches the same state the local one did.